Every test fixture makes its own temporary directory by hand with mkdtemp and removes it in TearDown. The device fixture hardcodes a /tmp pattern and never checks whether mkdtemp failed. Each fixture should get a fresh, uniquely named folder that is created reliably and always cleaned up, through one shared mechanism instead of a copy in every fixture.

Today DeviceFixture::SetUp fills a char buffer with "/tmp/fendrel-device-XXXXXX" and assigns the result of ::mkdtemp straight into root_. If mkdtemp fails, that result is a null pointer, and assigning it to a std::string is undefined behaviour rather than a clear test failure. The path is also pinned to /tmp, and cleanup depends on TearDown calling std::filesystem::remove_all. The same hand-rolled pattern appears in the registry, rule-list, rule-compiler and browser-tool fixtures and in the device-root helpers, each with small differences.

I am replacing it with a testing_support::TemporaryFolder member, rootFolder_, tagged "fendrel-device". root_ is initialised from rootFolder_.path(), which works because rootFolder_ is declared first. SetUp now only points DeviceRoot at root_. TearDown still resets the bundle name and DeviceRoot, but it no longer deletes anything; the folder should be removed when the fixture is destroyed, after TearDown. gtest builds a new fixture for each test, so every test still gets its own root. A test should check that the root exists during a test and is gone once the fixture is destroyed.